The raster benchmark does not measure what the service actually does with a photo. The service now reads a request body where the server put it, usually in a mapped spool file, and does not copy it into memory before rendering. The benchmark still reads the whole JPEG into a string in memory and hands that string to the render. Its peak and idle memory figures therefore describe a path the route no longer takes. The benchmark should feed the photo to the renderer the way the route does, so that its memory numbers stay meaningful for photo-sized inputs.

Today the benchmark's child mode first does a warm-up render of a small 64 by 64 black JPEG. It then reads the photo with readAll, which pulls the whole file through an istreambuf_iterator into a std::string. It samples VmRSS as the idle figure and moves the string into render, which builds a PWGRasterRenderRequest from it. That matched the old request, whose body was a std::string. The request now carries a std::string_view body and a constructor that takes a view plus a keep-alive owner. The service uses that constructor with the spool-backed HTTPBody, so no copy is made. The benchmark's copy in memory puts every byte of the photo into resident memory before the idle sample. That is not how the route behaves: there, the pages of the mapped spool file become resident only as the decoder touches them.

To match the route, I want the photo's bytes in a read-only private mapping of the file, handed to the request through the view-plus-owner constructor. I'll open the file with O_RDONLY | O_CLOEXEC, take its size from fs::file_size, mmap it with PROT_READ and MAP_PRIVATE, and close the descriptor right away, since the mapping outlives it. I'll throw std::runtime_error if the open fails ("cannot read") or the mapping fails ("cannot map"). The result is a shared_ptr to a const string_view whose deleter munmaps the region and deletes the view. That lets the same pointer serve as the request's keep-alive: the mapping goes away with the last holder, which mirrors how the route shares an HTTPBody.

I could keep the string path and call the string constructor, which still exists. That would measure a copy the service no longer makes. I could also read the file into a buffer and pass a view with no owner, but that has the same problem. Mapping is the only choice that reproduces the behaviour the peak figure is supposed to capture.

render changes to take a string_view, an owner as shared_ptr<const void>, and the dpi, and it builds the request from the view and the moved owner. For the warm-up, the vips buffer stays alive until g_free, which comes after render returns, so passing nullptr as the owner is fine. For the photo, I have to copy the view out of the shared pointer into a local before moving the pointer into render. Otherwise the argument's evaluation order could leave me dereferencing a moved-from pointer. The idle sample stays before the render starts. Because nothing has faulted the mapped pages in at that point, the sample now reflects memory before the photo is touched, which the comment should say. The headers include drops iterator and adds memory and sys/mman.h.

Edge cases: a zero-length file would make mmap fail, and that surfaces as the "cannot map" error rather than a silent empty render, which is acceptable for a benchmark input. file_size is read after open, and the file is not expected to change underneath the benchmark. The request's contract requires that the owner keep the bytes unchanged, and a PROT_READ private mapping of a file we don't write satisfies that.

A test, or a manual check of the benchmark, should confirm that the rendered output file is identical to what the string path produced for the same photo and dpi. It should also confirm that the idle VmRSS no longer includes the photo's size, and that the process exits cleanly with the mapping released once the request and result are gone.